The switch-user window lists every entry of the Users folder, so stray files and folders without settings show up as users. Picking a user whose settings files cannot load still closes the window as if the switch worked. Only real users should be listed, and a failed switch should keep the window open so the user can choose again.

Right now FillAndShow takes UserFolderNames and filters in the window itself, skipping only empty names and names starting with ".". A plain file or an empty folder under Users therefore appears in the list. Button1Click calls SwitchToUser and then always hides the window, because SwitchToUser reports nothing back. I'm moving the user logic into a UserSwitch unit. UserFolderNames there applies the whole rule in one place: folders only, valid names not starting with ".", each holding a Preferences.txt. The window then adds every returned name without filtering again. SwitchToUser returns false when the settings files fail to load, having already said which file and why. Hiding the window only on success is all the window needs to do.

Tests need to fix three things. A stray readme.txt and an Empty folder are not listed. A folder with only Preferences.txt is still listed. Selecting that folder gives exactly one message that names FieldDefinitions.txt, and the window stays visible. The existing "No" test that builds Ann and .hidden now has to give each folder a Preferences.txt.